Two problems with reading condition files. First, a NUL byte inside a line is kept as part of the value. The older program stopped each line at its first NUL. Here, a folder value such as "/base\0/junk" is shown as one folder and handed to the file system as another. A sync with such a file copies nothing into the target yet reports the file as copied. Every value, including names, folders, extensions and numbers, should end at its first NUL, in both the coded and the legacy layout.

Second, when a file cannot be read, the CLI often says only "cannot be read". It should give the real reason:
- the system error
- "not a regular file"
- "larger than 16 MiB"

A file of exactly the limit must still load, and FIFOs and devices must never block. The path in the message must not reach the terminal with its control bytes.

The loader's `LineReader` splits at LF and drops a CR before it, but otherwise keeps every byte. The current test even pins that down: in `BinaryJunkLoadsWithoutHarm` the last name is expected to be "\0n". When the reader hits a NUL it should cut the line there, the way the older program's C strings did. On the storage side, `LoadConditionFile` returns a plain bool, so the caller learns nothing about why a file was refused. In the CLI, `ReadProblem` opens the file a second time just to spot a folder and otherwise falls back to "cannot be read".

I want to cut at the NUL inside `LineReader::Next`, after the CR handling, for both the LF and the last-line branches. Every value in both layouts passes through that one place. Trimming in `DecodeText` or per field would miss some value sooner or later. Rejecting files that contain a NUL is not an option either: the older program read them, and the binary-junk test expects them to load. Cutting after the CR is removed matters. A line like "09bak\0\r" must give "bak", and the CR should not have to be looked at at all.

There are edge cases I want in a table test. A NUL right after a one-digit code, as in "1\0/base", leaves the code with an empty value, so the condition should come out unchanged. A number should stop at the NUL too. That covers "03\0" followed by "0", and also the unit line of a code-10 line, where "11\0" followed by "3" reads as unit 0. A legacy-layout folder line with a NUL needs a case as well. The binary-junk expectation changes to an empty name.

For the failures, `LoadConditionFile` should return a result that carries a reason and an errno-like number. The reasons are:
- cannot open: errno, e.g. ENOENT
- not a file: EISDIR for a folder, 0 for a FIFO or a device
- too large: EFBIG
- read failed: errno

The reason then comes from the one open that actually reads the file, and the CLI's second open goes away. The file should get a size limit, and the storage header probably needs to expose it as a constant so that tests and the CLI message ("larger than 16 MiB") share it. The descriptor handling is worth wrapping in a small owner that closes the descriptor on every early return. `DecodeText` can hand back a view and copy only when it has to decode CP932, since files can now reach that limit. In the CLI, `LoadConditionInput` maps the result to text and escapes the path with `AppendEscapedText`, because the message may reach a terminal or a cron mail. Callers that treat the result as a bool still need a look; I expect the result to convert to bool.

For the storage test, I will rewrite the "cannot be opened" test as a table of cases. The cases are a missing file, the temp folder itself, a FIFO, /dev/zero, and a sparse file truncated to one byte over the limit, so it takes no disk space. For each case I check the error kind and the number. I also check that the set still holds only its earlier condition, and that `ReadFileVersion` gives 0. The existing check that " 205abc" reads as version 205 stays. I will also add a test for a file of exactly the limit. It has a version line, blank lines as filler, and a final "// last" block with "01/a", and it must load with that one condition. The limit is meant to include that size, and blank lines before the first name are skipped.

On the CLI side, tests should cover `show` printing the cut values, and a `sync` whose folders carry junk after a NUL, which must copy into the real target. They should also check the exact message and exit status 2 for each refused input under `list` and `show`, with a 10-second guard against blocking, and one case with an escaped hostile file name.